The .xls reader needs to be pinned down by tests, and one of its error messages is wrong. Every workbook should be read where it stands unless the library truly cannot read it whole. A number format written over a built-in number should win. A cell written twice should keep its last value. Shared texts continued in another character width, or followed by a drawing, should read correctly. When the temporary folder exists but still cannot hold the copy, as /proc cannot, the message currently says the folder does not exist. It should give the system's real reason.

The refusal text for a temporary folder comes from folderTrouble, which maps an errno to a few Italian words. Today ENOENT always becomes "la cartella non esiste", and anything unlisted falls back to the raw strerror text. That is misleading when TMPDIR points at a folder that is there but makes no file in it, such as /proc. The system then reports ENOENT for the file, not the folder. So I pass the folder to folderTrouble as well. On ENOENT it checks whether the path is a directory. If it is, it says "il file non esiste o non può essere creato". I also give Italian words to more errnos: EOPNOTSUPP, ELOOP, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM, EIO and EFBIG. The default case names the error number beside strerror, so an unlisted case can still be traced. The caller in xlsRefusal already has child.tempFolder(), so nothing new has to be carried.

On the Workbook side, I want a test that sets TMPDIR to /proc and to a path under a regular file. It should expect the full refusal sentence with "il file non esiste o non può essere creato" and "non è una cartella" respectively, then restore TMPDIR. The workbook that forces a copy (an empty sheet of no size before the rows) is built by the existing test too. So I move its construction into a small helper that both tests share.

The copy is the expensive and fragile path, and I want the XlsRecords tests to fix exactly when it is taken. My understanding is that the library trips only on a stream of exactly 4096 bytes in a document that also has a mini stream, which the summary supplies, and on a sheet it would otherwise empty. Every other shape should read even with an unusable temporary folder. I drive readWith with a missing folder and list five cases. A large stream with and without a summary, and a 4096-byte stream alone, must read with exit 0 and the right cells. A 4096-byte stream beside a summary, and the empty-sheet case, must exit 1 and name the folder, then read normally once a real folder is allowed. I assert that the small sheet really produces a 4096-byte stream, so the case cannot drift silently if the builder changes.

The other tests probably cover behaviour the reader already aims for, and they need to hold. A FORMAT record written under built-in numbers 14 and 2 must replace the built-in meaning. A date's number re-declared as "0.00" shows as a plain number, and number 2 written as "dd/mm/yyyy" shows as a date carrying that code. Number 22, left unwritten, stays a date with an empty code. For cells written twice, I write a 300-row column and then write it again, with every odd row switched to plain style on the second pass. Each cell must show its second number, and be a date only where its last style is one. I count mismatches rather than failing row by row.

Shared strings are the trickiest part. A CONTINUE record restates the width flag, so a text begun in one-byte characters can go on in two-byte ones, and the other way round. I use "€" because no single byte holds it, so a wrong width cannot pass by accident. The last case is a drawing record (0x00EB) with a CONTINUE after it. That CONTINUE belongs to the drawing, not to the SST, even when the SST header counts three texts but holds only two. Either way the cells must read "uno" and "due", with no stray "tre" taken from the drawing's continuation.

If any of these fail against the current reader, the reader itself still needs a look. These tests state the behaviour I want kept from now on.